When a token type has no writing rule, the HTML writer's behaviour is not pinned down anywhere. Such a type should be reported on stderr as "Unknown token type: N (start:length)" and produce no output. The exception is a few pair kinds (124, 126 and 219) that normal parsing probably resolves before writing. If one of these reaches a writer anyway, its text should still come out, not vanish silently. The plain-text export should also pass 124 and 126 through, as it already does for their neighbouring kinds.

In the plain exporter, types 121, 122, 123, 125 and 127 go to write_children and return true, but 124 and 126 do not. They probably fall to whatever the default is, which drops their children or reports them. I still need to check how the HTML side handles 124, 126 and 219. The goal is that all three write their children unreported, and every other type without a rule prints the unknown-type message and writes nothing.

I could give each pair kind its own markup. But these kinds are not expected to reach a writer at all, so inventing output for them would be guesswork. Passing through their children keeps the text and adds nothing. For the plain exporter, that means adding the two missing cases to the existing group. For HTML, I'll make sure the same three kinds reach a write-children path, while the default keeps reporting.

The test should call cvl_html_export_token directly on hand-built tokens. It needs an engine made from the source "x" and a fresh writer state per case, with OUT_HTML. Each token spans 0 to 1 and gets a text child, except when the type is the text type itself. I'll capture stderr and check two things per type. First, the output is empty for unruled types and "x" for the pair kinds. Second, stderr starts with the exact message "Unknown token type: N (0:1)" followed by a newline only when the type should be reported. Checking the prefix allows for anything the writer prints afterwards. I'll use a spread of unruled type numbers rather than one, and free the output, token and state every time and the engine once at the end, so the loop doesn't leak.